The GUI tests look up widgets by raw numeric object names such as "1236" and "1235". These magic strings say nothing about which control they mean. They can also drift from the dialogs' real design ids without anyone noticing. Tests should refer to controls by meaningful names that come from the same source the dialogs use.

In the file-dialog test, PickingAnItemRecomputesTheChoice checks that the channel combo box and its label are reachable through findChild with the literal object names "1236" and "1235". The widgets get their object names from their design ids, so the test encodes those ids a second time as bare strings. Nobody reading the test can tell what "1236" is. If an id changes in the dialog code, the test breaks for reasons that are hard to trace. The same pattern appears in the gain-slider, create, demux and convert tests.

I'll include the shared control-id header and replace the literals with ControlName(kIdFileChannelBox) and ControlName(kIdFileChannelLabel). The object names the dialog assigns then have a single definition. The assertions themselves stay the same: findChild must still return exactly ChannelBox() and ChannelLabel(). That check pins down that the named constants map to the widgets the dialog actually builds. I still need to confirm those two constants exist with the values the dialog uses.